Inserting error handlers into a large project is slower than it should be. The standard header and footer texts are rebuilt for every procedure through a long chain of temporary strings. This cost grows with every procedure in a run. Building the texts should cost less, and the inserted output must stay byte for byte the same as it is now.

In `HandlerInserter::texts`, the standard branch returns a `Texts` whose footer is built from one long expression of `operator+` on `std::string`. That expression starts from `p` and chains the exit keyword, CRLFs, the label, the `MyErrorHandler` call with `entry.ModuleName`, a `std::string(name)` copy, and `callEnd(m_erl)`. Each `+` can make a temporary and reallocate. The `name` view is also copied into its own string only so it can be concatenated. Every procedure in a run goes through this, so the waste adds up.

I plan to build `t.header` and `t.footer` in place. Each gets one `reserve`, sized from `p` and, for the footer, the module name and `name`, plus a fixed margin, and then a series of `append` calls. `name` is appended directly, with no copy. The margin is only an estimate: if `callEnd` or `exitKeyword` turn out longer than it, append still grows the string correctly, so the result cannot break. The order of the pieces and the CRLFs must stay exactly as they are. A test should compare the header and footer texts for Sub, Function and Property with `m_erl` on and off, and with and without a prefix.